Saving the weight reading currently opens whatever the chosen name points to and writes there. That includes a symbolic link or another user's file in a shared folder like /tmp. Such redirected targets, and existing files the user may not write, should be refused and left untouched. The default file name should honour an absolute $HOME.

Right now `abre` calls `open` with O_WRONLY|O_CREAT and no further checks, so any link is followed. The header promises EInOutError and closing the file. I want the writer to refuse, with code 5, a name someone else could have redirected: a symbolic link owned by neither the user nor root, or another user's file in a folder others may write to. A missing name gets created with O_EXCL|O_NOFOLLOW, so a link put there in the meantime is not followed. An allowed link with a missing target gets its target created instead. The open is retried once for a file that appears or disappears between the two opens. Refused files stay as they were.

The header comment has to state these refusals. It also has to say how the default name is found: $HOME when it is absolute, else the password database. Tests should cover a foreign link, a root-owned link, a read-only file and a relative $HOME.